The browser GUI tests are flaky on loaded machines. Some waits pass their own short timeouts instead of the shared default, and the screenshot test hovers a preset row and then pumps the message loop for a fixed time, hoping the browser's hover strip has caught up. The tests should wait for the state they depend on, so they pass reliably without arbitrary sleeps.

Two things in this file depend on timing. The deleted-file check passes 2500 ms to GuiHarness::waitFor because the bar polls the file every second. Elsewhere the overrides of 5000 and 8000 ms are going away, so waitFor probably has a generous shared default deadline now. Dropping the override here keeps this test on that deadline instead of one guessed by hand. The screenshot test is the more fragile one. It moves the pointer onto preset row 1 and then pumps for 300 ms. The browser's strip reads the pointer on a timer, so under load the screenshot can be taken before the hint updates.

I am not keeping a fixed pump, because any sleep length is a guess. I will use a shared fixture helper, hoverPresetRow. It moves to the row, then waits until presetList reports the mouse over it and browser->hoverHint equals getHoverHintAt for that point. The menu screenshot test uses the same helper. The test should pin that the picture shows the strip's hint for the hovered row, not just whatever the timer had produced by then.